In the side-panel tests, loading a session triggers a delayed refill of the ALL MUSIC list. If a test ends before that refill runs, it fires during the next test and disturbs that test's folder view or search. Each test should finish only after its own refills have happened, so tests stay independent and don't flake.

Right now the fixture starts the window, stops the library poll, and has waitScans cover pending scans and tree walks. Nothing tracks the music-list refill that follows a session load. A test that loads a session can therefore finish while that refill is still queued. The refill then runs inside whichever test comes next, which depends on timing, and it can overwrite what that test is checking. Waiting on visible list contents won't work, because the list may already look correct before the late refill arrives.

I'll count two things. Session loads come from a connection to SessionManager's sessionLoaded. Refills come from wrapping w->refreshMusicList so it increments a counter and then calls the original, with a QVERIFY first that the original is set. init resets both counters. cleanup waits, with a 20000 timeout, until refills are at least equal to loads, but only when a load happened, so tests without a session load never wait. Using at least rather than exact equality allows for extra refills from other causes.